Finishing a new character relies on too much that a player cannot see. When the shop cannot afford an item, nothing happens and nothing says why. Leaving the shop means closing its window, because there is no visible button to finish with. The end-to-end new-character test also drives steps in ways no player would: the menu instead of the skills window's Continue button, a programmatic close of the shop, and activating a row in the file list. The shop should say why it refused a purchase and offer a plain "Done" button, and the test should follow what a player clicks.

The end-to-end test walks a new character from the skills step to the shop, saves, reopens and saves again. Today it leaves the skills step through Menu(skills, ID_Continue), ends the shop with shop->Close(true), and opens the saved file with ActivateRow on row 0. Each of these bypasses the control a player would use. The shop itself gives no feedback when the purse is short. I want the test to press the skills window's Continue button, the shop's new Done button, and the file window's Open button after selecting "Orla Venn" by name. Selecting by name, not by index, also keeps the test from depending on row order.

For the refusal, I buy the Spyglass first, while the purse is still the untouched 405 gold. At 1000 Gold it is well beyond that. I then expect the first status-bar field to read "Spyglass costs 1000 Gold; the purse holds 405 gold, 0 silver, 0 copper". This matches the wording the shop's Buy refusal gives in its unit test. Because the attempt comes before the torch and the clothes sale, the refused purchase must leave both the owned list and the purse unchanged. The window_shop.txt golden should then still hold. I still need to check whether the captions pick up the status text.

Done has to behave exactly like closing the window: end the creation, show the equipment in the tree, and ask nothing more. The test pins this by still expecting port->AnswersLeft() to be zero and the saved file to match new_character_orla.xml. I should also confirm that clicking Continue on the skills step reaches the alignment step just as the menu did, since the next assertions cast the alignment slot and rely on it.